The entry check for running a translated expression is slower than it needs to be. On every call it tests whether the expression is usable and recomputes the value-stack headroom from the current level. Since this is a hot path, the guard should cost a single comparison. Behaviour must not change: expressions that cannot run translated, or that would overflow the value stack, still fall back to the general way, which raises error 15 where the stack ends.

Right now RunTranslated returns nullptr when entry->usable is false or when base + entry->depth + 2 >= kValueStackSize, where base is m_evalLevel. Both parts of that test depend only on the expression except for base. So I can compute the threshold once in Translate, at the point where depth is final and the finish op has been pushed. I'll store it as a new field, below, set to kValueStackSize - 2 - depth. The run-time guard then becomes base >= below. Rearranging the old inequality gives exactly that, so the bounds match. For a translation that is never usable, the field keeps its default of INT32_MIN, so base >= below is always true and the fallback stays.

I need to check that every return path in Translate that produces a usable expression goes through this assignment. Any early return must leave usable false, and probably does. Depth must not be adjusted after the assignment either. A test should run nested evaluation right up to the stack limit. It should confirm that the translated path is taken one level below the boundary, that error 15 is raised at the boundary, and that unusable expressions still take the general path.